The app's windows show a generic icon in the taskbar, title bar and window switcher. On desktops that group windows by desktop entry, they also fail to match the installed launcher. Every window should carry the app icon at common sizes (16 to 128 px) and report a reverse-DNS application id.

Right now nothing gives the application an identity at startup. Top-level widgets get Qt's default icon. Without QGuiApplication::desktopFileName set, the compositor can't tie the windows to the desktop entry. I want one place that owns the identity: a reverse-DNS id plus an icon set at the application level. Setting it once on the application means every QWidget inherits it through windowIcon(). Per-window setWindowIcon calls would be easy to forget for new dialogs. The icon should supply several explicit sizes so the window manager doesn't have to scale one bitmap.

The startup path and the test fixture that builds the QApplication probably need to call this identity setup. The test needs it too, or it checks nothing. The test should pin three things. desktopFileName must equal the id. The id must have exactly three dots, i.e. four reverse-DNS segments. A freshly created QWidget's windowIcon must list 16, 32, 48, 64 and 128 square sizes among its available sizes.